Presets and favourites are arriving. Without a guard, the test run would read and write the user's real preset folder, leaving test presets behind and reacting to whatever the user has saved. The tests already keep away from the user's settings file. They should keep away from presets and favourites the same way, so a run never touches or depends on real user data.

The test main already sends UserSettings to a unique temp file before RUN_ALL_TESTS and deletes that file afterwards. The reason is that the library folder and window zoom must not leak in or out. Preset support is coming in now: the processor captures and loads presets and tracks a preset in place. So the tests that save or list presets need the same isolation. Otherwise they land in the user's real presets location. Favourites probably live beside the presets, so I redirect a whole temp user-data folder and not only one file.

I point UserPresets::useFolder at a "Presets" child of a fresh unique temp directory. Later user data can then sit next to it. After the run I delete that directory recursively, because tests create files inside it. The redirection has to happen before any test runs, the same as for settings. I should still check that UserPresets creates the folder when it is missing, since the temp path may not exist yet.